The dictation tools, speak-to-text and speak-fr-en, show their hint and a "Parler" button, but the button is disabled and nothing happens. I want to speak into the microphone and get the text back. For speak-fr-en, I speak French and get English. The text should appear as the result, be copied to the clipboard and be recorded in the history like any other run. If there is no microphone, the app should say so plainly ("Aucun micro détecté."). Transcription must not freeze the window, and the UI needs to know when capture is on so it can show it.

Today AppModel holds the app state and runs tools off the UI thread through a QFutureWatcher<RunOutcome>. It has nothing for audio. The dictation tools can describe themselves, and the view test checks that speakButton reads "Parler" and is disabled. The button has nothing to call, so that test has to flip to expect it enabled.

I'll give the model an AudioRecorder, owned as a child and exposed through recorder() so the view can reach it (probably for level display). I'll add an isRecording property with its own change signal so QML can bind the button state. There will be two invokables. startRecording clears the last outcome and starts capture, or sets errorMessage to "Aucun micro détecté." when there is no device. stopRecordingAndTranscribe(bool translate) stops capture and hands the audio to a worker. It reports back through a second watcher, QFutureWatcher<DictationOutcome>, forward-declared like RunOutcome. I'm keeping dictation as its own pair of calls in a separate dictation.cpp rather than folding it into the generic tool run. Recording is two-step and driven by the user, and the outcome differs: a clipboard copy, with history only when a tool is presented.

Edge cases matter here. stopRecordingAndTranscribe must do nothing when not recording, so a double click or a stray release is harmless. The recording flag must drop before transcription starts, so the button doesn't look live while the worker is busy. A transcription failure must land in errorMessage and not leave stale text in lastResult. A second start while a transcription is still pending probably needs guarding. The m_dictation watcher is a parent-owned child, so I can check it before launching another.

Beyond the view test, the QML dictation panel has to call these methods and bind to isRecording. The AudioRecorder service and the transcription backend live in other files. Tests should pin down three things: stopping while idle changes nothing, a missing microphone yields exactly that French message, and a successful outcome sets lastResult and copies the text to the clipboard.